Writes that the app makes through its file, store and SQL services can end up outside the folders the app may use. A symbolic link is followed, even one whose target does not exist yet, and a path holding a NUL character is silently cut short. Writes should land only where the path check says they will.

Today `resolve_real_path` runs `weakly_canonical` and falls back to a lexical normalisation. For a final link whose target is missing, it probably treats the link as a path that does not exist and keeps its name as it is. The scope check then passes, while opening with O_CREAT, or SQLite, creates the target wherever the link points. I need one helper that resolves the parent folder and follows a final link, including a dangling one. It resolves a relative target against the link's own folder, stops after a bounded number of hops, and throws `std::system_error` with ELOOP for a chain that does not end.

I also declare a NUL check next to it, because the system cuts a path at the NUL. Forcing O_NOFOLLOW everywhere is not enough: SQLite and the stream-based store open files themselves. The fs, store and SQL services must resolve and check the target before anything is created.

Tests should cover:
- a dangling link that points outside is refused;
- a looping chain of links is refused;
- a relative link target is resolved correctly;
- a path containing a NUL is refused.